In the journal report, the overflow width of a figure stored as text is worked out by two separate copies of the same formatting code: one fills the small per-id cache, the other recomputes widths too large for it. They already differ slightly and could drift further. One shared computation is wanted, so cached and uncached widths always agree.

Today, when a figure has no numeric amount, the lambda looks up `known(figureOver, id)`. If the entry is `kUnknown`, it takes `rows_.textOf(id)`, appends it through `Figures()` into a fresh `QString` only when the text is non-empty, and stores `clamp(over(made.size()))`. A cached value below 127 is returned as an int. Otherwise a second inline lambda rebuilds the string and calls `over` on its size, but that copy appends `textOf(id)` without the empty check. The two paths are meant to compute the same number, and keeping them apart is how they already diverged.

I will define a single local lambda that does the guarded append and returns `over(text.size())`. The cache fill will pass its result to `clamp`, and the 127-or-more branch will call it directly. The clamp and cache logic stays as it is, and I am not adding a wider cache. For empty text both paths then follow the guarded form, which probably matches what the unguarded append produced anyway. A test should check three things: a text figure whose overflow reaches the clamp limit gets its full width every time it is asked, a small one is answered from the cache the same way on repeat calls, and an empty text gives `over(0)`.